When a card transfer fails, the only thing the caller learns is that it failed, or that the device did not answer at all. It cannot tell a refused length from a device that answered but was not ready. After a failed apply, it also cannot tell whether a write or host-control command may already have reached the device. Callers need both facts so they can report the failure accurately and judge whether the device may be half-changed.

Today every early end in `card_command` except the `transfer_possible()` one calls `mark_transfer_failed`. That covers a zero length, a length over `kMaxCommandData`, a free-wait that runs out, an active-wait that runs out when `activeTimeoutEnds` is set, and a done-wait that runs out. The shared header is moving from one "ended" state to Refused and Busy, beside Unreachable. So this function must say which case applies. The two length checks send nothing, so they become refused. Every wait that runs out means the device answered but was not ready, so those become busy. Both markers keep an earlier failure, so the first cause wins; unreachable still overrides it. The early return when `transfer_possible()` fails sets no mark, and I leave it alone.

The caller must also learn whether a command went out. The right moment is just after the Trigger register write. HostRead is excluded because a read changes nothing on the device. When `activeTimeoutEnds` is set, the active-timeout path currently writes Trigger inside its own branch and then returns. I'd rather record the result of `direct_wait_for_host_state(0)`, do the trigger write and the note once, and only then return busy if `activeTimeoutEnds`. This keeps the write order the same and avoids duplicating the note. A test should pin down four things: a zero or oversize length gives Refused with nothing triggered; a free-wait timeout gives Busy with nothing triggered; an active-wait timeout with `activeTimeoutEnds` set and a done-wait timeout on a write give Busy with the command triggered; and HostRead never sets the triggered flag. Any other callers of `mark_transfer_failed` probably need the same split.